The repairs board still shows hardcoded English text and C-locale dates. The short date renders as "MMM d" in English, and the empty-defect placeholder reads "No defects listed" whatever the user's chosen language. Both should follow the app's active language and locale, so the board stays consistent with the rest of the localized UI.

Today shortDate formats the repair's timestamp through QLocale::c() with the pattern "MMM d", after converting it to local time. Month names therefore always come out in English. firstDefect falls back to the literal "No defects listed" when neither the title nor the defect field has text. Other parts of the app are moving off hardcoded strings and QLocale::c() onto the shared i18n layer: the sourcing table, repair formatting, and the settings tabs. This file needs the same treatment.

I'll route the date through labels::dateTime, which the other screens use, so the locale comes from one place. I'm also switching the pattern to "d MMM", which suits day-first locales better. I'll probably need to confirm that labels::dateTime handles the local-time conversion this code did itself. The fallback becomes the translation key board.noDefects, which must exist in every catalogue. Invalid or missing dates still return "-". Tests should check the translated fallback under at least two languages, and that the short date follows the active locale's month names.